When a window change is refused at startup (its settings are broken), a mandate added to the list still appears with a stage, as if its status had been read. A refused change should leave the stage column empty. A change that is accepted should fill it in on registration. The test for window changes needs to check this.

The parameterised WindowChange test already checks that a refused change raises a box at start and that the title names the change. It never looks at the list, though. Registering a mandate can read its status through a change, so that the list shows the stage without a second password prompt. Nothing yet ties whether that read happens to whether the change was accepted. I am adding a small const query, ReadsStatusOnRegistration, next to ReadStatusOnRegistration, so this can be observed directly. How the app decides to set or skip the status change on refusal still needs a look in the app code.

In the test, I am adding a List() helper that returns *app->GetListView(). Before Open(dir), I call AddMandate(dir) and assert that it succeeds. Then I check that the text at row 0, column 2 is empty exactly when row.refused is true. Checking the visible text pins the behaviour a user would see, not an internal flag. Doing this before Open keeps the later title and key checks unchanged. Doing it for every parameter row covers both the refused case and the accepted case.